The log-file tests put their files in a folder named only from the process id under the system temporary folder. Every test in a run shares that one name, and each test's TearDown deletes the whole folder by hand. The same leftover and cleanup handling is also repeated in other test and example code. The prefix check on each log line is a long hand-written character loop that is hard to read. I want each test to get its own fresh temporary folder that is cleaned up reliably, in the same way as the other tests. I also want a much shorter, clearer way to cut the timestamp and thread id from a line.

Today the LogFile fixture builds `dir` as the temporary directory plus "sms_base_log_" and the process id from `::getpid()`. Its TearDown closes the log file and then calls `fs::remove_all(dir)`. Every test in one run therefore reuses the same path. Cleanup depends on that manual removal, and the name ties the test to the POSIX getpid. The project has a shared temporary-folder helper, `fakes::TempDir`. The plan is to hold one as a `const` member and take `dir` from its `path()`. Probably the helper makes a unique folder and removes it in its destructor, which I still need to confirm. TearDown then only has to close the log file, and the `unistd.h` include goes away.

Member order matters here. `temp` must be declared before `dir` so that it is built first and `dir` can read its path. The log must still be closed in TearDown, before the members are destroyed, so no open file is left behind in a folder that is being removed.

`cutPrefix` currently walks a "dddd-dd-dd dd:dd:dd.ddd [" template, finds "] [", checks that the thread id is all digits, and splices the level and text together. I am replacing that walk with one `sscanf` call. It skips the date and time fields, reads the level as up to 15 lowercase letters, reads the thread id as an unsigned long, and records the text offset with `%n`. The result is "[level] " plus the rest of the line only when both fields were read and `textAt` was set. Otherwise the line comes back whole, so a comparison against it fails, as before.

This check is looser than the old one. `%d` accepts fewer digits or a sign, and the space before `%n` swallows any whitespace, including none. I accept that loosening, because the tests compare the resulting text exactly. One edge case: text that starts with spaces loses them. The tests should still show that well-formed lines reduce to "[level] text", and that a malformed line fails to match.